The main window only notices a DMS request when its timer next polls the listener, so every SOAP call waits for up to one timer period before it is handled. This makes the dealer system feel slow and wastes time when many requests come in a row. The window should handle a request as soon as it arrives whole, in arrival order, with the timer left only as a fallback. Each handed-out request should carry a stable number so that messages about it can be matched to it later.

At present ISoapSvr is a plain class. Its request handler decodes the body, answers an empty one with 400, and puts the whole request into a deque keyed by the listener's id. Nothing tells anyone the request is there. GetRequest is called from the window's timer, so the timer's interval sets the response latency. I want ISoapSvr to derive from QObject and emit a RequestArrived signal as soon as a whole request is queued. It should never emit for a partial request or for an empty one it refused. The copy deletions can go, because QObject already forbids copying. The signal is emitted from inside the listener's connection handling. That means a slot answering at once would re-enter the listener from within its own callback, so the header has to say that receivers connect queued.

The window's watch also needs a way to look at the queue without taking from it. It uses that when a question is open and it must retry later, and when it drains requests that came while one was being handled. So I am adding HasPendingRequest. I am also numbering requests from 1 as they arrive, with Arrivals() giving the count so far and RequestNumber() giving the number of the one last handed out. The count runs on across restarts of the listener. RequestNumber goes back to 0 on every GetRequest that finds nothing, and on StopListener. The queue entries become a small struct holding id, number and text. A test should check several things: no signal for a partial body or an empty one, exactly one signal per whole request, the order of arrival, correct numbers as requests are fetched, and RequestNumber back at 0 once the queue is empty.